When `display` is given a symbol whose detailed text would not fit in the memory left, such as a huge range or product set, the memory error it raises does not say which statement caused it. The error should name the `display` statement and, when given, the symbol, so users can see what asked for too much.

Right now `Workspace::displaySymbol` builds its text with `symbol->toString(1)` for each symbol, or for just the named one. The set's detailed `toString` is about to check ahead of time whether the whole text would fit in the memory left, and refuse with a `MemoryError` before building any of it. That refusal only describes the text of the set's members. Coming from `display`, nothing tells the user which statement or which symbol was responsible, and with no name given the loop covers every symbol.

I'll put both call sites behind one small lambda. It catches an `Exception`, rethrows it untouched unless its code is `MemoryError`, and otherwise throws a new `MemoryError` whose message is prefixed with "display", plus " name" when a name was given, and then the original message. The branch for a value given by an assignment or an index-free parameter stays as it is. A test should check that the message starts with "display x: " for a named set, with plain "display: " for a bare display, and that errors other than memory errors pass through unchanged.